The simulator's INI file cannot yet set the new camera and sky parameters. Users need to tune the separate 8-bit sensor response (electrons per ADU, read noise, bias) and the atmospheric image-motion model (its correlation time and the share common to all stars) from the [Camera] and [Sky] sections. Today these keys can only take their built-in defaults.

The parameter struct now has electronsPerAdu8, readNoise8 and bias8 in CameraParams. These replace the old fixed factor of 64 for 8-bit output. SkyParams gains seeingTimeS and seeingCommon for the image-motion model. The read function fills each field through r.number with a section, key and inclusive range, and a missing key keeps its default. So I only need one call per new field, placed next to its 16-bit or seeing counterpart: ElectronsPerADU8, ReadNoise8 and Bias8 in [Camera], SeeingTime and SeeingCommon in [Sky].

The bounds have to suit each quantity. Bias8 is an 8-bit offset, so it is capped at 250, which leaves headroom below 255. ElectronsPerADU8 and ReadNoise8 go up to 100000, far above the 16-bit limits of 1000, because a video amplifier is much coarser. Its defaults are 64 and 100. SeeingCommon is a variance fraction, so it stays in 0 to 1. SeeingTime runs from 0.01 to 100 seconds; its lower limit is above zero, probably so the correlation time is never zero. The demo simulator.ini probably needs the new keys documented too. A test should check that each key is read, and that out-of-range values are reported as problems.